The test helpers that poll a condition until a timeout take a bare number, and what that number means depends on which helper is in play. In the playback tests it reads as milliseconds (3000, 2000, 1000), while elsewhere the same-looking calls pass 30 or 60, which only makes sense as seconds. A reader cannot tell from a call site how long a test is willing to wait, and a slip of units would silently turn a minute into 60 ms or the reverse. Every wait should state its unit where it is written, and the compiler should reject a bare number.

In this file, the playback tests wait for an end sync to arrive with calls like wait_until(condition, 3000), and 2000 or 1000 in other tests. Their elapsed-time checks, such as EXPECT_GE(elapsed, 0.38) and EXPECT_LE(elapsed, 0.75), make clear that the limit is meant in milliseconds: a three-second ceiling for something expected within a second. Nothing at the call site says so, though. Elsewhere in the tests, calls to wait_until and child_process::wait_until pass 60, 30, or `expected ? 10 : 1`, which can only be seconds. So the same name carries two unit conventions, and the only guard is the reader's memory.

The cause is an integer parameter with no unit. I plan to have the waiting helpers take a std::chrono duration. A standard duration parameter accepts both milliseconds and seconds and converts between them exactly, so the two conventions fold into one. The helpers' definitions still need a look to confirm how they sleep and compare deadlines once they take a duration. Renaming to wait_until_ms or wait_until_s would fix readability, but it would keep two helpers and still let a wrong literal through. A duration type makes a bare integer a compile error, and that finds every caller.

Each call site then spells its unit. Here that means std::chrono::milliseconds(3000), (2000), (2000) and (1000), so every timeout stays at its current value. The same applies in the DSP, encode, thread-stress, engine-setup and process-exit tests, which use milliseconds. The install and media-remote tests wrap their 60, 30 and conditional 10-or-1 in std::chrono::seconds. wait_child still receives an int timeout_ms from its own callers, so I wrap it in milliseconds at the single point where it calls wait_until and leave its signature alone. Any caller I miss fails to build rather than misbehaving at run time.

No timeout value or assertion changes, so the existing tests already pin the behaviour: the end-sync timing windows, and the stopped state after seeking to the end, must still pass. The useful new guarantee is a compile-time one. A plain integer passed as a timeout should no longer compile, and a full build of the test suite shows that.